Each multi-file module, including this jwt one, repeats the same hand-written set of small call-time helpers bound to its own module context. It also repeats the same using-declarations for the argument-spec types. These copies drift: one file calls the originality check `same`, another `original`. I want one shared definition, so every module gets the same helpers under the same names.

Today this header declares `g_module` and then writes out by hand `api()`, `lookup`, `value_error` and a variadic `call_global`, all bound to `g_module`, plus `original(name, object)` wrapping `is_original`. It also pulls in `rt::ArgKind`, `FuncSpec` and `Param` itself. Another module's header has nearly the same block but names the identity check `same`, and the single-file modules repeat the using-declarations too. I'll move the using-declarations into the shared `brm::mod` helpers header. I'll also add a macro taking the context object, which expands to these wrappers, so each header shrinks to one `BRM_MODULE_STEPS(g_module)` line. A template function can't supply unqualified free functions bound to a particular static object, so a macro is the honest tool here.

The macro also brings in an `unpack_pair` wrapper, which is new here and has to not clash with anything already in this namespace. The other module's callers of `same` have to be renamed to `original`. The test is mainly that everything compiles and behaves as before. In particular, `base64_is_original` and its callers should resolve `original` exactly as they did.